When I delete the preset that is currently shown in the top bar, the bar should go back to showing no preset, just as it does before anything has been loaded. The processor and the saved host state should also stop naming the deleted file, so that reopening the editor does not bring back a preset that no longer exists. After that, the previous and next buttons should step through the presets that remain: previous goes to the last one and next goes to the first. Leaving a stale reference to a missing file confuses users and breaks stepping.

The test here covers deleting the preset that is currently shown. It scripts a yes answer through ScriptedDialogs, deletes "Bass 2" after stepping to it, and then checks every place that could still refer to it. The shown name has to equal what the bar showed before any load. getCurrentId has to be 0. The menu's getCurrentPresetPath has to be empty. The processor's getCurrentPresetPath has to equal BrelixProcessor::noPresetPath. The "Preset" attribute written by getStateInformation has to carry that same value. After this, I reopen the editor and it has to show no preset as well, which proves the cleared state survives a new window and is not just a label change.

The menu needs to expose the path it is showing, not only the label text. That is why it gains getShownPath, which returns the path as it was given ("Init" for the initial preset). With it, the delete handler can probably tell whether the deleted file is the one on display. If it is, the handler resets the menu and the processor together, so the host state and the UI cannot drift apart. The delete handler and the processor side still need a look to see where that reset belongs.

The stepping part pins down the edge case once no preset is shown. Previous should land on the last remaining file, "Bass 3". Next should land on the first, "Bass 1", after I push the menu back to noPresetPath with setPresetName. Neither check confirms that the rescan after deletion leaves "Bass 2" out of the list rather than leaving a gap.